The asset tool paints and previews the match-3 board and the menus, but it does nothing yet for the resort-building screen, the level map or the story scenes. The build, map and story pictures are missing or unchecked. On the contact sheets, build and map are filed under "interface". Nobody can see whether the resort's layers, tiles and buildings line up as the game places them. I want these pictures painted, given their own contact sheets, and previewed in place: the resort empty and fully built at the far left, middle and far right of the camera's pan, plus the shop, map page and a story line.

Today `main` registers painters from the board areas through text and time management, and nothing for the resort, map or story folders. `contactSheets` maps "build" and "map" to the "interface" group and has no entry for "story", so story pictures would fall into a sheet named after their folder. After the sheets, the only full-screen previews are `previewBoard` and `previewMenu`, the second run twice, once with the popup. A single picture of a layer or a building says little about whether it fits. The resort is built from parallax layers of tiles and buildings placed by their part coordinates, and seams or misplacements only show once everything is composed on the 1920 × 1080 canvas.

I will register four painter sets: the resort scene, the resort parts, the map and the story. The map and story declarations go in the shared header. The resort ones come with the resort header, which also has to supply `resortParts()` and the `ResortPart` positions; I still need to check that header. Then I will add a resort preview that lays the scene out as the game does. The layers are drawn back to front, each offset by `round(base + factor * c)` with factors 3, 3.5, 3.8, 4.2 and 4.4. Each layer's buildings are drawn in the game's order, with the extras for certain parts: part 8's balloon strips, part 19's second image, and additive water on parts 3 and 17. I round each layer's offset because the game draws at whole pixels, and fractional offsets would open hairline gaps between tiles. That would make the preview lie about seams.

I could have drawn each building alone on a sheet, since the sheets already do that. But the question is how the pieces fit at the pan extremes, so the preview takes c = 288, 0 and −288, each with nothing built and with every part built. That gives six files. The built state also swaps the button bar to buildings 21 to 25 and shows the `h.png` mark under each button, which helps to confirm those button pictures exist. A second routine writes the dialogs. It puts the shop popup over a plain colour, then a map page of twelve levels and a story line with the other characters lined up. The map page shows levels 1 to 7 with stars and locks with screws on the rest. The map and story images get their names from the output file by swapping its last four characters, so that code assumes a ".png" name. I control that name at the call site.

There are a few edge cases. When a picture is missing, my width and height helpers return 0 rather than touching a null surface, and the lock is only measured when it loads. The lock hangs from a swing point at half its width and 30 down, so I place it by its top-left at that offset rather than centring it. The wrapped shop text is set by hand as four lines, because that is how the game wraps it at its width.

One more change is needed. The lambdas in `contactSheets` use `area`, and clang 14 will not capture a structured binding. So I bind the key under another name and take a plain reference for the lambdas.

For tests, the run should produce all six resort previews, the shop image and its map and story companions, with no missing-picture complaints for the build, map or story folders. The contact sheets should come out under "resort" and "mapstory" instead of folding into "interface". A reviewer should check the far-left and far-right pans for gaps between tiles and for buildings sitting off their ground.